On a case-insensitive file system, moving "/a" to "/A" (only the case changes) in the folder file service fails with "the target exists", or gets handled as an overwrite, because the target resolves to the source itself. A case-only rename should work. A copy onto itself should fail clearly instead.

In MoveOrCopy, once the source is confirmed to exist, any destination whose status is not not_found counts as an existing target. Without bOverwrite that throws AlreadyExists. With it, the code goes down the overwrite path, which probably removes the target first, and that target is the source. On a case-insensitive volume, "/a" and "/A" have different text but name the same resource, so a case-only rename is always treated as a move onto an existing target. I will ask fs::equivalent on Full(src) and Full(dest), passing ec so no exception is thrown, and only when the destination exists. I use equivalence rather than comparing the strings case-insensitively because it asks the file system itself and does not guess at its case rules.

If the paths are the same resource and the operation is a move, I skip the exists/overwrite branch so the move becomes a rename in place. If it is a copy, I throw InvalidArgument with the message "the same resource", since nothing can be copied onto itself. I still need to check that the rename further down handles a case-only change on that platform. Tests should cover: moving "/a" to "/A" with and without overwrite, where the result should carry the new case and keep the content; copying "/a" to "/A" failing with InvalidArgument; and two distinct existing files still giving AlreadyExists.